Pressing the help key or a dialog's Help button in the Tarnholt designer does nothing today, because nothing links the Qt UI to the help system. Users should get help for the context they are in, so that each dialog's help entry point actually opens documentation.

RunTarnholt sets the application name, builds a QtUi and fills in MainWindowStart with the arguments and the instance-lock check. Nothing tells the UI layer what to do when a help request comes in with a context id, so such requests probably go nowhere. The platform UI layer should not depend on the designer's help code. I'll keep it as an injected callback that takes an int help context, registered on the QtUi through SetHelpHandler, and forward it to ShowContextHelp from designer/help_commands.h. That keeps the Qt code free of designer knowledge, matching how isAnotherInstanceRunning is handed to MainWindowStart as a lambda.

Elsewhere, QtUi needs SetHelpHandler and must store the handler and call it on help requests. I still need to check what it does when no handler is set, or when the context id has no matching topic. A test should confirm that a help request in the UI reaches the handler with the same context value.